When the app is killed in the middle of saving its data file, the hidden temporary file that the save was writing stays next to the data file forever, and each crash can leave another one. Loading should clear away these leftovers from earlier killed saves. It must not touch a save that is still running, other files' temporaries, or anything that merely looks similar.

Saves write to a hidden sibling named from a dot, the target's file name (cut to 100 bytes), another dot, a random UUID and ".tmp", then rename it over the target. The destructor of AtomicFileWrite unlinks the temporary only while the write is pending, so a killed process leaves it behind. Nothing ever looks for these files again. I will factor the prefix out of hiddenNameFor so the same rule both builds the names and recognises them. A name counts only if its length is exactly prefix plus 36 plus ".tmp", it has that prefix and suffix, and the middle parses as a Uuid. A loose pattern would delete things saves never make, such as another target's temporaries or a 36-character non-UUID.

The cleanup, removeAbandoned, takes a minimum age, because another instance may be mid-save and its file is young. It only deletes regular files. An empty parent path means the current folder. Any directory-iteration error just stops the sweep, since failing to tidy must never fail a load. Persistence's load probably calls it with an age of some minutes. The test plants one old and one brand-new valid temporary and several aged decoys. It expects only the old temporary gone, and the decoys, the fresh one and the data file untouched.